Raised and lowered (index) characters in the editor are drawn pinned to the top or bottom edge of the line, and the pixels-to-middle setting has no effect. By default it also starts at zero. Index characters should sit a sensible default distance above or below the middle of normal text, with that distance adjustable.

Today PaintContent picks the baseline for an eiUp item as top plus the ascent, and for an eiDown item as bottom minus the index font height plus the ascent. The raised or lowered glyph therefore hugs the line edge and depends on line height. pixelsToMiddle_ exists in the header but defaults to 0, and the painting code never reads it. I want the offset measured from a shared reference. I will take the normal baseline, centred in the line, and find the middle of the capitals from it using capHeight. I then place an index character so its own capitals are centred pixelsToMiddle_ above or below that point. This keeps the offset the same when line height or font changes, which edge-anchoring cannot do.

Because the offset now actually matters, the zero default is wrong: at zero, index characters would sit level with normal ones. I am adding a public constant kDefaultPixelsToMiddle of 5 and using it to initialise pixelsToMiddle_. The public constant lets callers and a settings UI refer to the default. The bottom variable in PaintContent becomes unused and goes. I still need to check that the setter and any saved preferences accept this default. A test should confirm that an eiUp baseline and an eiDown baseline sit symmetrically about the normal cap middle, differing by twice pixelsToMiddle_. It should also confirm that normal characters keep their centred baseline.